The device catalogue counts one provider class twice when it is registered per user and system-wide under subkey names that differ only in letter case. The two spellings create the provider twice and double the drive count. Registry key names ignore case, so such a class should count as one key and be created once.

Today ProviderRegistry::EnumerateSubkeys gathers subfolder names from both roots, then sorts them and drops exact duplicates with std::unique. "{D}" and "{d}" survive as two entries. The catalogue then creates the provider for each spelling, so DeviceCount(kSsd) comes out as 2. The existing catalogue test even accepts that result. That is wrong, because lookup already finds key names without regard to case. Enumeration should agree with it.

I could fix this by making the catalogue skip repeats, but then every other caller of EnumerateSubkeys would still see the duplicate. So I dedupe in the registry by comparing case-folded names with a QSet, keeping the first spelling met, which is the per-user one because that root is listed first, and sort after that. The registry test should pin the union: adding "{d}", "{D}" system-wide, and "{c}" next to the existing "{C}" should give {A},{B},{c},{d}. The catalogue test should then expect one "create provider" trace line and a device count of 1.